When one copy makes a continuation card for a case while the other copy's board is full, the other copy holds the card until room is made. If the maker then renames the card, changes its status or a field, adds a value, or deletes it, the holding copy throws that change away. Once room is made the card lands as it first was, and the two copies disagree for good. The holding copy should keep such changes and apply them once the card stands, so both copies end alike: the card on both, or on neither.

Today, when ApplyChange meets an event for a card that is not on this copy's board, it handles one case. If the card is a held continuation and the event updates it through UpdateHeldContinuation, which probably takes only CASE_CONTENT, it returns kApplyDone. Every other event returns kApplyDropped. So a RENAME_CASE, CASE_STATUS, CASE_ATTRIBUTES, ADD_VALUE or DELETE_CASE aimed at a card that waits for room is simply lost. When MergeAgainWhereRoomIsMade later places the card, it carries the maker's text but not the later change, and nothing ever sends that change again.

I can't keep these changes inside the waiting continuation the way content is kept. A rename or a value is not a content version, and folding it into the held record would mean rewriting each change type's apply logic. It is simpler to queue the whole IncomingChange and replay it through the normal apply path once the card exists. I'll add a small collab module, held_card_changes, with KeepHeldCardChange, ApplyHeldCardChanges, HeldCardChangeCount and ForgetHeldCardChanges. The holding side also needs a query, HoldsContinuation, which walks g_waiting under g_waitingLock and looks for a HeldCard with the same key. ApplyChange then keeps a non-content event only when the key really belongs to a held continuation and returns kApplyDone. Any other missing card is still dropped as before.

Replay order matters. What was kept for a held card arrived before anything still queued, so ApplyIncomingChange has to run ApplyHeldCardChanges before it looks at the queue head. It should do that after the LeftMergesUnderWay guard, so left versions still land first. The ExplorerIsOpen check has to move ahead of the head check, so held changes don't slip through while the explorer is open, yet still run when the queue is empty. Held changes are replayed only once their card is found. Until then they stay put.

Edge cases. When the maker types into the card after the change, its content version already carries the change with a newer stamp. Replaying the older rename or value after the card lands must then undo nothing. I expect that from the existing ordering, but the test should check it. A held delete should leave the card on neither copy, even though the card lands first at the next pass. Leaving a collab session has to clear what is kept, so ResetCollabFloor calls ForgetHeldCardChanges. Otherwise stale changes would be applied on a later session.

The test builds the situation once per row. Copy a makes the card through a merge with b's typing. It applies each change the way its commands do: RenameCase, SetCaseStatus, a direct attribute edit with SaveChangedRecordWithLockHeld, an added value with GiveNewValueId, or a delete event. Some rows then type into the card. Copy b's board is filled with a case of its own. Each row gets its own texts so no row reuses an earlier row's card.

On b, the card and its merge must report kApplyDropped, and every later change must report kApplyDone while b's body is unchanged. After deleting a case, running AutosavePass, the main-thread tasks, FinishLeftMerges and ApplyIncomingChange, the kept count must be zero. The placed card's content, status and title must match a's, or the card must be gone for the delete row. Finally the case's content versions are exchanged until neither side sends. The two copies' content must then be equal with contentStamp zeroed, since the holding copy's merge may carry a stamp of its own. The card must be present on both or absent on both, and no new case may be sent.